IniWrite does not always store a value so that IniRead returns it unchanged. Values with leading or trailing blanks, or wrapped in quotes, come back altered. A value containing a line break can inject extra keys. Every writable value should round-trip, and line breaks or NUL should be refused with EINVAL.

Right now SetKey builds the line as key + "=" + value with no escaping. The read side trims blanks around a value and strips one pair of enclosing quotes. So "META " comes back as "META", "\"quoted\"" loses its quotes, and "'single'" loses them too. A value holding "\n" is worse: it ends the line, so "a\nb=1" plants a key b in the section. I'll add a small StoredValue step inside SetKey. It puts the value in double quotes when the first or last character is a space or tab, when the last character is a CR, or when the value is at least two characters long and starts and ends with the same quote character. Adding quotes only in those cases keeps ordinary lines like "plain value" byte-identical. Lone quotes such as "\"" or "a\"b" are not enclosed in a matching pair, so they stay bare.

Line breaks can't be escaped under this format, so IniWrite rejects any CR, LF or NUL up front. It sets EINVAL and leaves the file alone. The header comment needs to state both rules. The test round-trips the tricky values, including the empty string. It then checks that each bad value fails with EINVAL, that no "b" key appears, and that the last good empty value is still there.